When a hostile-string test fails in the password-change test, the SCOPED_TRACE label is just the first 24 characters of the raw input. Embedded NULs, carriage returns and line feeds come out raw or break the line, and long inputs give no hint of their real length. Failure messages should show these characters readably, in the same form the other hostile-string tests use.

The password-change loop over prueba::CadenasHostiles() labels each case with h.texto.left(24).toStdString(). For inputs with a NUL, \r or \n, that label is unreadable in the gtest output, and a 24-character cut gives no sign that the string was longer. The hostile sign-in tests already have a local Muestra helper that spells out \0, \r and \n and appends "...(size)" when the text is over 24 characters. The INI test has the same problem, using left(30).

Rather than copy that helper into each test file, I am moving it into the shared prueba header next to Hostil and ConNul. It becomes an inline function returning std::string, so every call site is just SCOPED_TRACE(prueba::Muestra(...)). The header then needs <string>. I also remove the local copy and its .toStdString() calls from the sign-in tests. A NUL must still show as \0 and not cut the trace short, and the INI test's label now shortens at 24 characters, not 30.